Drawing a picture still writes into the flight document. The plan view marks every fix as inside or outside its window (imAusschnitt), and the temperature profile reads those marks. Whether the profile is right therefore depends on drawing order and on a document that can be mutated.

Drawing should leave the document untouched. The profile should still show only the fixes inside the plan view's window, and no fixes at all when there is no such window. This makes the drawing functions honest about what they touch, and lets a loaded flight be shared read-only.

Today ZeichneGrundriss takes a non-const CSarnixDoc and loops over datenListe, setting imAusschnitt on each fix that has a position and lies inside the mapping. ZeichneTemperaturverlauf then skips every fix whose flag is zero. The doc also carries other view state: ausdehnungUebernommen and temperaturReferenz are written in Zeichnen. As a result the whole drawing path, BefehlAnwenden and Anpassen included, needs a mutable doc.

I'll move the window itself into the view. ZeichneGraph computes grundrissFenster before drawing the plan view, using a new AngepasstesFenster that returns what FensterAnpassen would store without touching the view. FensterAnpassen is rewritten on top of it, so the two cannot drift apart. The profile then tests hatPosition and ImFenster against that window directly.

Another option is to keep a per-fix flag array in the view. It would go stale whenever the flight changes, so storing the window is simpler.

Some edge cases need care. An empty datenListe gets no window. When a new flight takes its extent, the window must be reset, since an old window would wrongly admit these fixes. With no window, the profile draws no dots.

ausdehnungUebernommen moves to the view as well. Anpassen then takes the view, and BefehlAnwenden, Zeichnen and NeuZeichnen take a const doc.

The temperature tests must stop setting imAusschnitt. They should place fixes inside or east of the window and set grundrissFenster explicitly.